The status copy test checks its outcome with four separate assertions, two on the text and two on the line. The test suite is being tightened so that each test holds fewer, denser assertions. I want this test to check the same facts, both copies' text and line, in fewer comparisons.

Today CopyIsAValueNotAReference copies a status, changes the first text in the copy and the line in the original, then checks four things. The original's text is "boom" and the copy's is "boom; more". The original's line is 3 and the copy's is -1. The test files that change along with this one fold related assertions together, so I do the same here.

I join the two texts with a "|" separator and compare the result to one string. The separator keeps a misplaced suffix from passing unnoticed. For the lines I compare two std::make_pair values, which means adding the <utility> include. A failure still prints both sides, so it stays readable. I keep the text and line checks as two separate assertions, because a text failure and a line failure point to different problems. The setup, the mutations and the expected values all stay as they are, so the test still shows that a copy owns its own detail in both directions.